Every control class repeats the same boilerplate. Each one has near-identical SetItemProperty/GetItemProperty bodies that only forward to its table. Each table also lists the same runs of shared rows by hand: design flags, geometry, cursor, parent colour and font, and tab and hint. This makes adding or fixing a control error-prone. The shared parts should be defined once and the per-control code should shrink to what is unique.

Today each control, such as TBox, TNewButton and TRunListBox, builds a static PropTable<T> and writes its own SetItemProperty and GetItemProperty. Those methods just call table().set or table().get. Each table also includes the same designFlags/geometry/cursorRow triple, or liveAccess/liveExists/geometry/cursorRow for run-time controls. Many tables end with parentColour, parentFont, tabStop, tabOrder and hint. I'll replace each pair of methods with one virtual, propertyTable(), which returns &table(). The base class then does set/get once, probably through a type-erased PropertyTable, and that base wiring still needs a look. I'll also add composite rows: designPlaced, livePlaced, parents and tabsAndHint. This is instead of a base-class table merge, because the table order seems to matter.

The composites must expand in the same order as the rows they replace, since lookup or listing may depend on it. TNewButton keeps parentFont alone, without parentColour, so I only fold in its tabs and hint. TBox only swaps the leading triple. The header declarations must change to match. A test should check that set/get round-trips for geometry, cursor, tab order and hint on a few controls. It should also check that unknown names behave as before.